The status line works out its countdowns from the wall clock and the time the run started. After a suspend, or when the clock is set, those countdowns drift away from when the window timers will actually fire. The countdowns should show how long each timer really has left, on the timer's own clock.

CWnd keeps its window timers as timerfds in timers_. From outside, a caller can only ask whether a timer exists (HasTimer) and what its period is (TimerPeriodMs). It cannot ask when the timer fires next. So StatusLine falls back on std::time, runStart_ and the interval to guess the countdown. That guess goes wrong whenever the wall clock and the timer's clock part ways. The kernel already knows the real answer: timerfd_gettime returns the time left in it_value. I will add TimerDueMs, which returns that value in milliseconds. It returns -1 for an unknown id, and also when the gettime call fails.

The nanoseconds are rounded up. That way a timer with a few hundred microseconds left shows as 1 ms rather than 0. A timer whose it_value is zero comes out as 0, never as a negative number. The seconds part is widened to int64 before it is multiplied, so it cannot overflow. The header needs <cstdint>. StatusLine should get an injectable TimerQuery, so tests can feed in due times without any real timers. A test should check four things: -1 for a missing id, a value no larger than the period just after SetTimer, the round-up, and -1 once KillTimer has run.